The music player accepts any file that starts with a MIDI header, even one with nothing to play, such as a bare header or a track that claims more bytes than the file holds. It then plays silence without any message. Such pieces should be refused with a reason on the terminal, as unreadable files already are, so that a broken piece is noticed.

Today MidiSynth::Open reads the file with ReadWholeFile. It rejects the bytes only when there are fewer than 14 or they do not begin with "MThd". Anything past that reaches the player. The player takes a track that runs past the end of the file, or a file with no note in it, and renders silence without complaint. I want one function that says why the bytes cannot be played and returns "" when they can, so Open just sets why from it once the read succeeds. That function should check the header, walk the tracks the header counts, require each one to lie wholly inside the file, and require some track to start a note. Keeping the check in its own file lets tests call it directly. It also keeps Open's existing message path unchanged.

The comment on Open needs updating to mention pieces with nothing to play. Tests should cover a bare header, a track claiming more bytes than the file holds, and a non-track chunk with a length that steps backwards. They should also confirm that a plain chord still passes. To make building those cases easy, the test helpers need splitting into chunk and file builders.